The character map that opens from "Other characters..." and from clicking the status bar's character panel is modal today. While it is open the main window cannot be used, and it only ever inserts into the document it was opened over. The map should stay open beside the main window without blocking it. It should be made once and reused, and Insert should go into whichever document is active when the command runs. Characters inserted should still join the character palette's recent list. The map's labels should also show their text as Unicode, not through an ANSI round trip.

Right now `ExecuteCharacterDialog` takes a `TDocument&`, builds a fresh `TCharacterForm` with no owner, runs `ShowModal`, and deletes the form through a `TScopeExit`. The form keeps `document_` for its whole life. `actnInsertUpdate`, `actnInsertExecute` and `InsertText` all check and edit only that document. With a modal map the main window is disabled until the map closes, and nobody can switch documents anyway, so the fixed target never mattered. Once the map stops blocking, it matters at once. The user switches tabs, and Insert must follow the active document, not the one the map was opened over.

So I'll let the form know the main window as well as an optional document. A `Target()` method returns `document_` when one was given, and otherwise `main_->ActiveDocument()`, or null if there is no main window. It is resolved each time a command runs, not cached, so the insert enable state and the insert itself both follow the current tab. `CanEditDocument` presumably already handles null, since it guards the editor call. I'll keep the explicit document path for callers that want a fixed target. The guard in `InsertText` becomes a single `if` around the resolved document.

For lifetime I'll use one application-owned instance in a global `CharacterForm`. `ShowCharacterDialog(TMainForm&, int)` creates it on first use, shows it and selects the requested code. It also invalidates the grid so recently used marks repaint when the map is reused. The destructor clears the global if it points at itself, so a free from any path leaves no dangling pointer. A separate `FreeCharacterForm` deletes it with `std::exchange` and resets the recent list. The order matters: the map marks and extends the palette's `Chars()` list. So `ShowCharacterDialog` must make sure the palette exists before pointing `SetRecentCharacters` at it, and the main window must free the map before its palette goes. That lets me drop the `EnsureCharPalette` call in `PanelClick`, since showing the map now does it. The main window's teardown and the `actnOtherCharacters` binding still need to call the new functions, and I need to check the remaining callers of the old `ExecuteCharacterDialog`.

While I'm in `formatCode`, it should work on `WideString`. Today it reads the holder through `GetHolderString`, formats as ANSI and converts at the end, which loses characters outside the code page in translated labels. I'll switch to `GetHolderText` and do the `%d`/`%x` substitution with `std::to_wstring` and `swprintf`. The main commands get the same treatment with a `WideText` helper.

Edge cases. Closing the map only hides it, so a reopen reuses the same window. If no document is open, `Target()` is null and Insert disables. A document closed while the map is open is no risk, because nothing caches it. `ScopeGuards.h` is no longer needed here. I need `Application.h` for the owner, and `MainFrm.h` and `CharPalette.h` for the main window and palette.

The test should run `actnOtherCharacters` with a timer that posts `WM_CLOSE` to any visible map. If the map were modal the timer would break the loop and no map would remain shown. So the test asserts that exactly one map stays visible and that the main window is still enabled. A second run should yield the same single map. It should then activate the first of two documents, select a character and Insert, and check that only that editor changed and that the palette's first entry is the code. Freeing the main form should leave no map shown.